Arguments such as "-objcmt-migrate-literals" or "-object" are taken to be the listed "-o" option with a joined value. The compiler's own parser reads them as different options, and the migrator one rewrites the sources. Our argument handling should treat them as the compiler does and not as "-o".

Today listedOption walks kOptions and keeps the longest name that the argument spells, either exactly or with a joined value. Because "-o" takes a joined value, any argument that starts with "-o" matches it. So "-objcmt-migrate-literals" looks like "-o" naming "bjcmt-migrate-literals". The compiler picks the longest option name that matches, and it knows these names while our list probably does not. I could add every objcmt option to kOptions, but there are many, and listing them would claim we handle them. A short table of prefixes for options outside our list, checked first, makes listedOption return nullptr. The caller then treats them as unknown, as it does other unlisted arguments.

Edge cases: "-objcmt-" covers the whole migrator family, and "-object" covers "-object" and any longer name that begins with it. Plain "-o", and "-o" with a joined value that is not one of these prefixes, are unaffected. A test should show that "-objcmt-migrate-literals" and "-object" find no listed option, and that "-ofoo" still resolves to "-o".